TMainScreen keeps two cached raw pointers, one to the page control's tab handlers and one to the task editor's context. Each duplicates something the owning feature object already exposes. If nothing reads them, they should go, so the main screen holds less state that could fall out of sync.

TMainScreen keeps tabHandlers_ as a TabHandlers pointer into pages_->Handlers(), with a comment saying it is how the Add / Edit / Query and Utilities wiring reach the pages. It also keeps taskEditorContext_, pointing at editor_->Context(). Both are assigned once, in CreateFeatures and in the constructor. Their lifetime depends on pages_ and editor_, which are unique_ptrs the screen owns. I expect the wiring now gets what it needs through features_ or straight from the owning feature objects, which would leave these members as dead duplicates. I still need to confirm that every user of them is gone.

Simply deleting the members and their two assignments is cleaner than keeping them in sync, because the owners already give access when it is needed. Before I remove them, I must search the whole class and any friends or wiring helpers for reads of tabHandlers_ and taskEditorContext_. A clean build is the main check. Behaviour should not change, so the existing tab-switch and task-editor flows are the tests to rerun.